The JSON and text-conversion test sources do not follow the project's formatting style. Anonymous namespace braces sit on the same line, and some adjacent string literals and comment columns are laid out by hand. Reformat them to match the style so the automated format check passes and later diffs stay clean. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line. Two `tree.put` calls join two string literals on one line, in `Escapes` and in `WrittenTextParsesWithPython`. The literals are split, but the `\xC3\xA4` bytes would not merge into the preceding hex escape even if joined, because a backslash ends a hex escape. That split stays. The formatter puts the second literal on its own line, aligned under the first, and I accept that. Concatenation yields the same bytes, so the expected `toJsonString` output is unaffected. The brace moves to its own line.

The sibling JSON writer/reader tests and the ISO-8859 conversion tests get the same treatment. That means namespace braces, long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped to the line limit, and trailing comments in the case tables realigned. I change only whitespace and line breaks, with no literal or expectation edits. The check is that the existing tests compile and pass unchanged.